The server list's context menu is picked from the collection's current server, so right-clicking empty space still shows the "server selected" menu. Whether a server is selected should be decided by the list view's own selection, so that a click on empty space gives the no-server menu.

Right now ServerViewModel::ContextMenu() returns 301 when SelectedRow() is at least 0 and 302 otherwise. The window passes that id to ConsoleContextMenu both when it builds the menu texts and when it shows the menu. The collection keeps knowing a current server even after the user clicks empty space in the icon list, so the menu id goes stale. The truth is in the widget: its selectionModel() can report no selection while the model still has a current row. I could keep the method and try to keep SelectedRow in sync with the view, but that would put UI state into the model. So I am moving the decision into SystemMonitorWindow as a ContextMenuId that checks server_icons_->selectionModel()->hasSelection(), and I am deleting ContextMenu() from the model.

The server-list model test checks ContextMenu() against 302 before a server is added and 301 after. Those assertions have to go, and a comment should say the window decides. The enabled-command checks stay as they are. A window-level test should then check that clearing the list's selection produces the no-server menu texts.